When the program runs without windows and the records store is unreachable at start-up, or drops the connection later, nothing reconnects until a request happens to need the store. The station should notice a closed connection at once and keep retrying between requests, so it recovers without waiting for traffic.

Today the headless start-up calls DataModule().ConnectServer() once, on whatever thread runs RunHeadless. If that fails, only the failure on standard error and a later request that needs the store bring the connection back. Because the socket is opened outside the request thread, a store that closes it between requests is probably not seen until the next call. I want the connection opened on the request thread, where every later store call is already made, so its events are handled there while idle. A timer on that same thread, every StoreRetryMs, calls SocketCon.Open(), which does nothing while the connection is open, and swallows StoreError because the recorder already reports it.

Putting the timer in the constructor of the data module or retrying inside each request would not cover the idle gaps. The timer and socket belong to the request thread, so the System destructor has to reset m_storeRetry and close SocketCon through m_requests.Run before the module goes away. The header needs a forward declaration of QTimer for the unique_ptr member. A test should cut the store's connection while idle and check that it is opened again within the interval, with no request made.